When the main window reopens from a stored place, it only has to keep its title bar within reach. A window closed mostly off the right edge, mostly below the screen or with its body above the top can therefore come back with most of it hidden, and the user has to drag it back each time. A window that was wholly on the screen should stay exactly where it was. Any other stored place should open whole on the screen, moved no more than that takes. A place on a monitor that has gone should open centred, a size larger than the screen should be cut to it, and no window should open below the minimum size.

Today the library decides whether a restored rectangle is acceptable with IsTitleBarReachable. It accepts a rectangle whose top is within the work area, whose top plus a caption height does not pass the work area's bottom, and whose overlap across the work area is at least a caption's width. Anything accepted opens unchanged. So a rectangle with 69 pixels showing at the right, or one mostly below the screen but with its title bar above the bottom, is left where it is. The program's main frame test only checked for this weaker property through ExpectTitleBarInReach, and it compared sizes, not positions.

The cause is that "reachable" was the criterion at all. A place on a monitor that is still attached should be fitted into that monitor's work area. Each side's length is clamped between the minimum and the work area's length, with the minimum winning. The start is then moved the least that keeps the side inside. When a side is as long as the area or longer, it starts at the area's start. This is FitInWorkArea. CentreOnWorkArea also takes the minimum size, so a place centred on the nearest monitor is raised to the minimum there too. I keep centring only for a place that is off every monitor. I could also centre every place that is partly off, but that would throw away where the user left the window, and the user wants it to stay put as far as possible.

Edge cases to keep in mind: a minimum wider than the work area has to win, and the left edge should show rather than the window being centred off both sides. CentreOnWorkArea therefore clamps its offset at zero. A 152 x 1 rectangle left by a start made minimised is raised to the minimum where it is, and if it sits at the very bottom it is pushed up. A window larger than the screen is cut to the work area exactly.

For this main frame test I replace the single off-screen case set with one that states the exact opened rectangle for each stored one. Cases that pin behaviour down are a place wholly inside that stays, mostly off the left, mostly off the right, a title bar above the screen, all but two pixels below the screen, and a gone monitor. For the gone monitor the expected rectangle is 700 x 600 centred on the primary work area, built from work.Width() and work.Height() so it holds on any machine. The 152 x 1 case expects MainFrame::kMinTrackWidthPx by kMinTrackHeightPx at its stored top-left. The larger-than-the-screen case expects the work area itself. Each run also checks that the window is visible, not iconic, and lies wholly within the work area.

The shared test support header needs ExpectWhollyWithin in place of ExpectTitleBarInReach, checking all four edges. Its algorithm include is then no longer needed. The persistent frame tests move to the same check and gain a case that is all but 30 pixels off the right. The library's own unit test switches from the reachability predicate to fitted-rectangle cases on a fixed 1280 x 994 work area, and on a monitor to its left. Callers of IsTitleBarReachable probably still need a look, so they can move to the fitting path.